Benchmarks that install their own console operator, seams, log state or file names leave that state behind or depend on each other's setup, so results change with run order. Every benchmark, including the pure number-formatting ones, should run from the same fresh, shared state.

Today each benchmark file registers with plain BENCHMARK and handles shared state itself, or doesn't. Some construct a ConsoleOperator, point seams() at it, reset log state, then restore everything afterward. Others install an operator once in a static fixture and never restore it, so a later benchmark inherits it. The formatting benchmarks here (BM_MiscAutoFormat, BM_MiscAutoFormatM, BM_SnprintfFixed8_3) touch no seams. Still, they should register the same way so that every benchmark in the binary passes through one common setup and none is left as an exception.

I'll include benchworld.h and switch each registration to ZALTO_BENCHMARK. The other files get the same switch, and their hand-written seam save-and-restore code goes away, probably in favor of bench::world().op. The chained ->Unit and ->Arg calls have to keep working through the macro. A check should confirm these three still register under their old names and report items processed as before.